The PETSc-backed linear system refuses any communicator with more than one process: its constructor throws "systems distributed over more than one process are not supported yet". The solver built on it therefore cannot run on a grid split over several MPI processes. It should accept a distributed layout in which each process owns a contiguous range of rows and adds only the contributions of its own elements. Solving should still hand every process the full solution, reading the right-hand side should return every entry, and the MATLAB dump should still produce one complete pair of files.

Today LinearSystem::Impl builds a CSR pattern over all n rows, indexed directly by row number. create_objects asks PetscSplitOwnership for a row range, but the constructor refuses more than one process, so that range is always everything. Several places quietly rely on this. The initial guess is copied from the whole solution span into the local array. The result is read back with VecGetArrayRead over n entries. rhs_values does the same. write_matlab walks rows 0..n-1 with MatGetRow and writes files directly. Each of these breaks as soon as the vector holds only a slice.

The ownership has to come from the caller and not from PETSc. The mesh decides which process owns which DOFs, and the solver's map already knows rstart and nlocal. So the constructor takes a layout: rstart, nlocal (-1 meaning every row), and one flag per element for the elements this process adds. I validate the range, and I check with an Allreduce that the nlocal values sum to n. A mismatch there would otherwise surface as an obscure PETSc failure.

Memory is the second concern. Keeping the full pattern on every process defeats the distribution. A process needs its own rows, for preallocation, and the rows its elements touch, because add_block checks in_pattern before PETSc ships off-process values at assembly. So I keep only the "held" rows, CSR by slot, with a row_slot map from row to slot where -1 means not held. In serial the map stays empty and slot(row) is the identity, so the one-process path is unchanged. in_pattern and row_pattern_size return false or 0 for a row that is not held. add_block needs a clearer refusal, one that says the row belongs to another process and to none of this process's elements.

Assembly becomes collective. A process that added nothing still has to take part, because others may have sent values to its rows. So when running in parallel, assemble always runs both the matrix and vector assembly. Reading a vector goes through a gather that uses VecScatterCreateToAll in parallel. It destroys the scatter and the temporary vector even when an intermediate call fails, and only then reports the error. The initial guess copies solution[rstart, rstart+nlocal) into the local array.

For write_matlab each process copies its own rows and per-row counts. Process 0 gathers counts, columns and values in rank order with MPI_Gather/Gatherv. Ranks own contiguous ranges in increasing order, so concatenating by rank yields row order. The file writing moves into a helper that rebuilds the row starts from the counts and runs only on root through on_root, so a write failure on process 0 reaches every process. The gather uses MPIU_INT for PetscInt data. The caller, moskSolverCreateN, needs to build the layout from the map and the leaf owners and wrap construction in collective, so a failure on one process is raised on all of them.

Tests should cover several things. On two or more processes, solve a small problem and check that every process gets the same full solution, matching the serial one. rhs_values should be complete on every process. The MATLAB files from a parallel run should be identical to the serial ones. Constructors should reject a layout whose counts do not sum to n, and a wrong number of element flags. add_block should refuse a foreign row that none of the local elements holds. A process that adds nothing should not deadlock at assembly.